Error messages for a failed workbook operation do not say which file they are about. Database errors also come out without their own error number, as generic exceptions. Users merging many user files into a master workbook cannot tell which file failed or why. Each message should name what failed and carry the right number.

Today ReportError handles two cases. A SheetError is shown with its own number and description. Any other exception goes to core::ShowErrorMessage(error) with only the exception. So a DbError loses its number, and nothing in the message says which file or step failed. The callers that read user files and open master workbooks want to say "The user file '…' is not merged: " ahead of the cause.

I'll add an overload that takes a `what` prefix. The old one-argument form forwards to it with an empty QString, so existing callers behave as before apart from the DbError branch and the fallback. I'll add a DbError branch that uses its number() and description(). For the catch-all I'll show DbError::kGeneral with the UTF-8 text of what(). That fallback changes what the one-argument form shows for plain exceptions, so it still needs a check against what ShowErrorMessage(exception) used to display. The prefix is plain concatenation, so callers must end it with ": ". Tests should cover each branch: SheetError number kept, DbError number kept, an unknown exception mapped to kGeneral, and the prefix appearing first in each case.